When the data property page saves a set the chart cannot take, because it is beyond the limits or there is not enough memory, the control tells its containers but the page never finds out. The page goes on as if the save worked. The user is not told and the values they entered are lost. Instead, the page should show why it was not applied and keep the entered values so the user can correct them.

Today ExchangeDataPage calls Refuse when CheckSetFits throws ChartTooLarge or the reserve fails, and then simply returns. Refuse reports to the containers through hooks_.reportRefusal and then returns normally. So the caller, CSDataPPg::ExchangeValues and in turn CPropertyPage::UpdateData, treats the save as done. It clears its edited sets and shows nothing. A return value would have to travel through the virtual exchange interface and every page, so instead I'll make Refuse [[noreturn]] and have it throw a new ExchangeRefused, declared beside the interface. That type carries the QString text. UpdateData catches it, resets exchanging_, shows the text in a message box and returns false, the same way it already handles running out of memory. I'll document the throw on ExchangeDataPage.

Because the throw now leaves ExchangeDataPage at once, the set must not change before the check. I'll keep the reserve first. I'll also drop the interim resize to the counts: the page's arrays replace it anyway, and it only costs memory the set may not have. InvalidCount needs to be refused as well. On the page side, ExchangeValues should remove a set from edited_ only after ApplySet succeeds, so that refused and not-yet-applied sets stay pending. Cell edits should go through Refusable. Tests should check that a set stored beyond today's limits comes back unchanged after a rename.